When a packing task runs, the solver works on the same thread that owns the progress window. During a long run the window stops repainting and Esc is not noticed. The solve should keep the progress window responsive and let the user cancel with Esc.

Right now SolverGlue::PackTask builds a RunInput from the task, both plans, the random source, progress, clock and progress texts, then calls m_run(input) directly. The whole solve blocks the calling thread, and that thread is the one that has to pump the progress window and pick up Esc. I want to move the call onto a worker thread and leave the calling thread to service the window and pass Esc on. The alternative would be to sprinkle message pumping into the solver's progress callbacks, but that ties solver code to UI concerns, so a separate helper is cleaner. It goes in its own header, included here, and probably also needs a build entry.

Edge cases matter. PackTask already wraps the run in try/catch, turning std::exception into RunStatus::Failed with e.what(), and a catch-all for anything else. The helper therefore has to capture an exception thrown on the worker and rethrow it on the calling thread, or that handling stops working. The input holds references, so the helper must join before it returns. The progress object is now touched from two threads, so it probably needs a look for thread safety. A test should check that a normal outcome comes back unchanged, that a throwing run still gives Failed with the message, and that Esc sets cancellation while the run is in progress.